The process tests that spawn zanfo-cli break when run by an ordinary user. A test such as WritesInto needs to look into the child's /proc/PID/fd, but the CLI makes itself non-dumpable, so that directory cannot be read. The tests should work without root, and the dump behaviour should keep its own coverage elsewhere.

Right now the spawn helper hands `environ` straight to posix_spawn, so the child gets whatever the runner's environment has. The CLI apparently sets itself non-dumpable unless ZANFO_CORE_DUMPS allows dumps. While a process is non-dumpable, its /proc/PID/fd belongs to root, so an unprivileged test cannot check where the child's descriptors point. I'll build the child's environment myself: copy every entry except any that starts with "ZANFO_CORE_DUMPS=", add "ZANFO_CORE_DUMPS=1", and pass that null-terminated array to posix_spawn. The strncmp needs <cstring>.

Dropping any inherited value matters. Otherwise a developer's own setting, say =0, would sit next to mine, and which one wins would depend on how the lookup works. I'd rather not use setenv in the parent, because that leaks into other tests in the same binary. The env vector holds pointers into `variables`, so `variables` must outlive the posix_spawn call, which it does as a local. The dump rule itself needs its own test that spawns without this override, probably in another place. That test still needs a look.